The launch checks for a command's shell and working directory return their problem messages as fixed English strings. Translators never see these messages, so users running a translated build get them in English, in the middle of otherwise localized text. These messages, like the rest of the app's user-facing text, should be translatable. Each message should keep the shell or directory it names.

Today shellProblem and directoryProblem build their messages from Qt string literals with the path appended, for example u"Shell not found: "_s + shell. No tr() call wraps these strings, so lupdate cannot extract them. Concatenation would also stop a translator from moving the name inside the sentence. I plan to wrap each message in tr() and write it as a full sentence with a %1 placeholder that .arg() fills. That lets languages with a different word order place the path where it fits. "No shell set" has no argument, so a plain tr() is enough there.

These are free functions in a namespace, so there is no QObject to supply tr(). A file-local tr wrapper around QCoreApplication::translate would work, but lupdate would probably not pick up the context reliably. Instead I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(LaunchCheck), which gives a static tr() with a clear "LaunchCheck" context. I'm applying the same pattern to the other model files in this pass. This needs the QCoreApplication include, and the StringLiterals using-directive can go once no literal here uses it. A test should confirm that with no translator installed, each message still reads the same as before, path included.